When a held print stream has a very large number of copies, the human-readable summary should still be correct and easy to read. The count should use a thousands separator ("1,200 whole copies"), and an immediately cut trailing copy should read "(0 of 1 row)", with "row" in the singular. Nothing checks this today, so it could break unnoticed.

The parameterised held-data tests currently build streams from `job(row_count)`, a start, some rows and an ending. The cases only cover one or three copies, plus a cut second copy reported as "(1 of 4 rows)". So the summary wording is only checked for small counts and plural rows. I want a case that stresses two things. One is the copy counter at a count in the thousands, where digit grouping shows up. The other is the cut-copy fragment at its edges: zero rows received out of a one-row height, which needs the singular noun. The formatting code for the summary probably needs a look to make sure it groups digits and picks "row" or "rows" from the total. That part may change alongside this.

Writing `job(1) + job(1) + …` twelve hundred times is not practical. I'll add a small `jobs(count, row_count)` helper that builds one job and appends it `count` times. The new case is `jobs(1200, 1) + cut_job(0, 1)`. It should expect a count of 1200 and exactly the text "1,200 whole copies and a cut one (0 of 1 row)". That pins both the separator and the singular form.